The crash-report upload handler opens the destination file with a bare Windows handle and closes it by hand. Every early return or later edit risks leaking that handle. The handler should manage the file the way other Win32 file code in the project is moving to, with scoped ownership. Its behaviour must stay the same: store the report, or delete a partial file and answer 500.

Today StoreCrashReport calls CreateFileW with CREATE_NEW, returns a 500 when it gets INVALID_HANDLE_VALUE, writes the body with WriteFile, and then calls CloseHandle before it checks `ok`. That is correct now, but the close is manual, so any new return or exception between opening and closing would leak the handle. I want to use the project's owning file handle from unique_handle.h, the same one other code is switching to. I'll test for emptiness with `!file`, which presumably covers the invalid-handle sentinel, and pass `file.get()` to WriteFile.

There is one ordering trap. When the write fails, the handler calls DeleteFileW on the path. The handle is opened with no sharing, so it has to be closed before the delete. The delete would probably fail while the handle is still open, which would leave a truncated report behind. So the wrapper can't simply live until the end of the function. I'll put it in its own block, assign `ok` inside, and let the destructor close the file before the `if (!ok)` branch. The 500 text and the unique-name loop stay as they are. A test should cover a successful store and check that the stored file is closed and readable afterwards. Ideally it would also force a failed write and check that no file is left behind.